The owner marker in the sync root can be a symbolic link. Today the marker code follows it: reading reports an owner taken from the link's target, and writing truncates and overwrites whatever file the link points at. A link in the marker's place should count as no marker, and its target should stay untouched.

`read_owner_marker` opens the marker path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. `write_owner_marker` opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK. Both follow a final-component symlink, so a link at the marker path gets read through and, worse, truncated through. I could lstat the path before opening it, but the entry could change between that check and the open. Adding O_NOFOLLOW to the open itself is atomic and matches the way O_NONBLOCK already guards against a pipe. With that flag, read gets an fd < 0 and returns nullopt. Write fails, and `failed(errno)` reports the error text.

O_NOFOLLOW only covers the last path component, which is what I need here. `check_owner_marker` probably builds on these two functions, but I still need to look at it. The test should plant a link to a file that holds a valid marker for kMe. It should then check three things: read yields nullopt, write and check both fail, and the target's content stays the same.